Opening a TCP block's dialog and pressing OK without touching the port or the client timeout can still change those values in the block. The dialog writes back whatever the spin boxes show. A field the user never edited should keep the block's stored value, as the other block dialogs are being made to do.

Today OKBtnClickChecked first runs the pin check, then the base OKBtnClick. After that it assigns UpDown1->value() straight to tcp_.Port and, for a client block, UpDown2->value() to TimeOut. If a stored value does not survive the round trip through the spin box, a plain OK silently rewrites it. This probably happens when the spin box clamps the value to its range. Comparing the block value with the spin value cannot tell a clamp from a real edit. So I use the shared Untouched mechanism: NoteFilled() at the end of the constructor records the filled state, and Untouched.Take writes a value only when the named control really changed. The other dialogs get the same treatment.

NoteFilled has to come after everything that fills the controls. I place it last in the base constructor, after CheckedOk. Subclass constructors still need a look, in case they set UpDown2 or other controls after the base constructor. The text fields and the pin-count check stay as they are. A test should cover three cases: a block whose port or timeout the spin box cannot show stays unchanged after a plain OK; an edited spin value is taken; a refusal from the pin check takes nothing.